The profile-reading fuzz target builds its own "starting" profile, a StampProfile filled with values no read would produce by chance, plus its own helper that turns a profile into comparable text. Other tests that read or load profiles need the same sentinel start and the same description. Keeping private copies lets them drift apart, so a field added to StampProfile could be covered in one place and silently missed in another. The fuzz target should use one shared definition of the sentinel profile and its description, and still check exactly what it checks now.

Right now the fuzz target has an anonymous-namespace startingProfile() that sets colour to 0x13579B, sets lineWidth, bottomAreaPercent, topAreaPercent and radius to 7, and fills every item with text "start", font "StartFont", size 7, bold and italic true, and offsets 7. Three places start from it: the whole read in LLVMFuzzerTestOneInput, each prefix read in checkPrefixes, and the reload in checkRoundTrip. Next to it is describe(), which joins colour, widths, percentages, radius and each item's fields into newline-separated text so that two profiles can be compared and a mismatch reported readably.

Nothing in these helpers is specific to fuzzing. Any test that reads into a profile and wants to tell "field written" from "field left alone" needs the same kind of start value and the same rendering. So I am moving both into a shared test header, testfiles.h, and including it here. The start value becomes sentinelProfile(), a name that says what it is for. I am not giving each test its own small variant. A single definition means a new StampProfile field only has to be added to the sentinel and to the description once.

The call sites here swap startingProfile() for sentinelProfile() and nothing else. The rest of the file probably still calls describe() when it compares results, so the shared header has to provide describe() with the same behaviour. Its output should stay the same, including the brackets around fontName and text, so that whitespace-only differences still show up in failure messages. The header also has to keep the QStringList and Qt string includes that those helpers need. storable() and cutPositions() are fuzz-specific, so they stay in this file.

The sentinel values have to keep the property the old comment stated: they share no value with anything a read produces by chance. If the shared version quietly changes them to defaults, the prefix check in checkPrefixes and the round-trip comparison lose their power. A test should pin down that sentinelProfile() differs in every field from a default-constructed StampProfile, and that describe() of two profiles that differ in any single field gives different text.